Four pieces of per-window state are program-wide globals: the last modifier keys, the last picked template size, and the shown file's tags. Each test has to reset them by hand, and state can leak between runs. Make them belong to the window, so each window starts clean.

Right now LastShiftState, TemplateWidth, TemplateHeight and CurrentFileTags are inline globals in the header. The window test fixture's SetUp clears all four. TearDown resets LastShiftState and CurrentFileTags. Restart resets LastShiftState before opening the window again. That cleanup is easy to forget and fragile. Leftover state from an earlier run could quietly change template matching, the crop job's tags, or how a save click reads Shift. These values describe the window, so I am turning them into fields of TForm1 with the same zero and empty defaults. Each new form then starts clean, and the manual resets in the fixture can go.

Every use has to change too. The crop-frame tests set and read f.TemplateWidth and f.TemplateHeight. The keyboard test checks f.LastShiftState. The crop-save test sets Form->LastShiftState. Any non-test code that touches these names probably needs qualifying as well, so it still needs a look. A test should confirm that after Restart a fresh form has LastShiftState at 0 and no tags.